Exporting a graph as CALM text builds every pretty-printed document in a brand-new string. When documents are exported repeatedly from the same thread, each one regrows a large buffer from nothing. The export should reuse the capacity left over from the thread's earlier documents, so large or frequent exports cost less. Output and cancellation behaviour must stay the same.

Today `export_calm_text` converts the graph into a `json::Value` and fills an empty `std::string` with `json::to_pretty_string`. That happens inside a `HandOffOnUnwind` scope, so an interruption is not held up by freeing the document. The text then goes back to Python, which copies it into a str, and the C++ buffer is freed. Large documents therefore pay again and again for growing and releasing the same big buffer. The other document producers are getting a per-thread kept room: `take_text_room` hands out an earlier buffer, and `to_python` returns it through `keep_text_room` once the str is made. I am bringing CALM export into the same scheme.

I start `text` from `take_text_room()` and call `json::write_pretty(text, document)` so the writer fills that buffer. It has to append into the given string, not allocate a new one. I still need to check that `write_pretty` appends and does not assume an empty string. The room has to come back empty, or output from an earlier document would leak in. The handoff scope and `drop_document` stay as they are. For tests: exporting twice in a row gives identical text, and a small export after a large one contains no leftover bytes.